The model panel in the status bar can name a sensor that is not the one in hand. Today the search leaves there the model of whichever sensor answered last. A first poll that reads an unknown model code keeps the old text, and the periodic identify never refreshes it. Wanted: the panel names only the model the current sensor reports, or nothing.

Today actOprosExecute writes panel 0 only when QueryInfo answers and lang::modelSlot knows the code. Any other outcome leaves the previous text in place. The search sweep fills that panel as each sensor answers and never clears it, so a sensor that misses its first identify sits beside a stranger's model. Timer_ReqIDTimer throws the answer away. I'll put the write in one helper, ShowIdentifiedModel, which sets the known name or an empty string. The first poll and the identify timer both call it on an answer. TimerSearchTimer clears the panel once a sensor is found. An unanswered identify still leaves whatever stood, which is then empty after a search.

In the first-poll test, codes 32 and 9 now expect an empty panel instead of "kept". The wizard test that picks another sensor expects an empty panel too. A search test should pin down three things. A sensor silent on its poll's identify shows no model. The timer then shows a known model, clears the panel for an unknown code, and shows a later change.